A level crossing gives no protection today. If one train is on a crossing, a second train heading for it drives straight in. Only stations record which train occupies them and hold any other train one tile short until they are free. Crossings should behave the same way: an occupied crossing ahead should stop an approaching train one tile before it. Once the crossing is released, the train should run on through without stopping there. Without this, trains on crossing routes can meet on the same crossing tile.

Right now the existing test sets occupancy through `station->stationItem()->setOccupant(...)`, so occupancy seems to be a station-only concept. The controller probably asks only the station item of the tile ahead whether another train holds it. A crossing tile has no such state, so nothing blocks a train from entering one that is already taken. The fix is to move occupant tracking onto the general control item, `CTrackControlItem`, so that any control kind can hold trains. The controller's look-ahead check then needs to ask the control items on the next tile rather than just the station. I still need to look at where the controller claims and releases occupancy for stations, so that crossings are claimed on entry and freed on exit in the same way.

I prefer generalising the existing mechanism over a separate crossing-specific flag. Stations already have a working hold-one-tile-short behaviour, and a second code path would drift. Two things need care. A station normally also stops trains, which would hide whether the hold comes from occupancy or from the stop. Setting the item's value to -1 makes a station that does not stop trains, so any hold must come from occupancy alone. What -1 means for a crossing's value is less clear, and I should check that it is harmless there. The other point is release: when the occupant is cleared back to 0, the train must start again and must not come to rest on the tile.

The test becomes a loop over `KindStation1` and `KindCrossing`, with `SCOPED_TRACE` so a failure names the kind. Each pass builds a straight run and finds the locomotive at column 30. It places the control item three columns ahead in the direction of travel and fetches it with `findControlItem`. It starts the controller and marks the item occupied by a train id that does not exist. After 200 steps of 0.05 each step must report no error, `tileAhead(ahead, 1)` must return the held tile, and speed must be exactly zero.

After the release, the test runs 400 steps. During them it records whether the locomotive was ever on the held tile with zero speed, and it expects that never happens. At the end the locomotive must be past the held tile's column. Because both kinds run in one test, each pass has to stop the controller and delete vehicles and tiles before the next. I need to check whether those cleanup helpers exist on the fixture or must be added.